When one OSD's block device never answers a read of block 0, the source rebuild is supposed to be held back only by the bounded wait. Today it is held much longer. On Debian 12's kernel, closing the descriptor that has the unanswered read blocks until that read finishes, which came to about 32 s per rebuild on the bad-day-boot test. The wait should stay within its bound. A later rebuild should still read that device once it answers, and the device should not be opened again each time. When the device recovers, the rebuild should come out complete.

ReadBatch opens each device under devPath with O_NONBLOCK and tries block 0 through TryBlock0 using RWF_NOWAIT reads. Devices that have not answered go into `pending`, which holds each as a unique_ptr<ScopedFd>. It asks for readahead and retries until BLOCK0_WAIT_MS has passed. When the function returns, `pending` is destroyed and every remaining ScopedFd closes its descriptor. The last close of a block device drops its page cache, and that waits for the read still in flight. So the rebuild that gave up on the device stays stuck in close until that read finishes. The bound on the poll loop does nothing to stop this.

The fix is to not close those descriptors. I will add a release() to ScopedFd that gives up the fd without closing it. At the end of ReadBatch, each descriptor still in `pending` goes into a file-scope map keyed by the full path. On the next batch, before opening a path, I look it up in the map. If an fd is there, I take it and erase the entry, then wrap that fd in a ScopedFd in place of a fresh Open. If the read now succeeds, the ScopedFd closes it normally, because the read has finished by then. If it still fails, the fd goes back into the map. Another option is to close on a detached thread, but that leaves a thread stuck in the kernel, and each rebuild would reopen the device and queue one more read. Reusing the same descriptor keeps it to one read in flight per device. A device that disappears would leave its fd in the map until a later batch names the same path. I will accept that small leak. The header comment needs to explain why the descriptor is held.

The test's HangingDevice should count opens and closes of bcache1. After the first rebuild, closed should be 0. Then I let reads through and rebuild again. The test should expect exactly one open, one close, and an empty Incomplete().